Tests that need a fully built battle (stage 1, the first four tank types in the player slots) each set that scene up themselves. The camera tests repeat the whole recipe by hand. I want one shared test base for a built battle, so other suites can use it and the setup can't drift between copies.

Right now the camera test fixture sets playerCharacter to {0, 1, 2, 3} and stageIndex to 1 in its constructor, then calls BuildBattleScene. It also keeps its own TestGame and a Game reference. This shared test-support header already has a BattleField fixture built on the same TestGame t and Game& g members. So the natural place for the common recipe is a second fixture next to it, BuiltBattle. Its constructor runs those three steps, and it carries the same two members. A generic helper function would still leave each suite declaring t and g, which is why I'm not doing that.

The header now has to include battle/battle.h so BuildBattleScene is visible. CameraTest then derives from test::BuiltBattle, includes this header in place of test_game.h, and drops its own setup. Its Camera() helper probably should go through a Frame accessor on TestGame instead of reaching into scene.frames. The camera test bodies pin down the behaviour, and they should pass unchanged.